Finding a few packets in a large capture file means reading the whole file today, and that is slow for big rotated or zstd-compressed captures. I want the dumper to be able to write an index file, FILE.idx, beside each capture file as it closes, when asked with --index. trawlcap-extract can then jump to the records it needs. An index that cannot be written must not stop the capture. Rotation cleanup should remove a file's index along with the file.

Today the shared header gives dump_output the writer state: the file position, frame buffers, file_size and frame counts. It records nothing about which records land at which offsets. dump_instance carries the settings that come from the command line, such as write_queue and compression. To index, each worker's output needs a builder that lives across all of its files. The builder is opaque here, so I forward-declare index_builder instead of pulling the index header into the common one. I also need a per-file flag, indexing, because only a file this run writes from byte zero can be indexed: an appended or reopened file has records before us that we never saw. The instance gets an index switch. Two hooks get declared for the writer code to call. dump_index_records takes the records with their starting file offset for plain files. dump_index_frame takes the frame offset, the frame size and the raw records for compressed files. The offset has to be taken before the write advances pos.

The other pieces belong elsewhere. The builder is set up at open and started per file with the linktype and the nano and compressed flags. The index gets written at close only when the file size equals pos, because a failed write that could not be cut back leaves no trustworthy end. The .idx name must be skipped when looking for -z successors. A stream output has to be refused. Tests should cover an index appearing on rotated and compressed files, no index for an appended file, and the index being removed together with its file.